The form class TForm1 holds all the download state itself: the updater (its base and update URLs), the serial port, the image end and acceptance flags, the model file names, the start folder, the counters and the scan and download timers. Widgets and loader logic are tangled together, so the loader cannot be reasoned about or exercised apart from the window. The download and serial side should be separated from the window, which keeps only its own widgets and the start-up timer. Operator behaviour must stay exactly the same, and the existing tests should keep checking the same things.

Today TForm1 owns everything directly: Upd with its BaseUrl and UpdateUrl, Comm1, ImageEnd, ServerImageAccepted, ModelFiles, StartDir, RxCount, PortOpened, DownloadState, DownloadCount, StepCounter, and the TmMainPro and TmDevCtrl timers. The tests reach into the form for all of these. In this refusal test file that means pointing Upd's URLs at a dead port or at the local HTTP fixture, and checking that ImageEnd is still 0 after a refused start.

I'm moving that state into an engine object that the form holds as a member named Engine. The widgets stay on the form: CmbModel, Memo1, RbWebFile, ProgressBar2, and Timer1 for start-up. I could have left forwarding accessors on the form so the tests would not change. I don't want to, because that keeps the old coupling alive and hides which object owns what. Writing Engine.X at each use makes the new boundary visible. For the same reason, BtnWebUpdateClick stops clearing ImageEnd and ServerImageAccepted by hand and calls one engine operation that forgets the image. The two fields then can't drift apart.

In this file the edits are mechanical. In unreachableServer and unsafeFileNameRefused, the URL setup and the ImageEnd checks go through Engine. In noModelChosen, only the URL setup does. ReadImageList, CmbModel, Dir(), Boxes and the log checks stay on the form and the rig untouched. The other test files need the same rename: ModelRig's URL setup and the ServerImageAccepted, ImageEnd and Comm1 checks, the startup tests' ModelFiles, Comm1 and TmDevCtrl, and the construction tests' StartDir and initial zero values. The timer test can no longer find all three timers as children of the form. Timer1 is still the window's, but TmMainPro and TmDevCtrl belong to the engine, so that lookup has to search the right owner. I also still need to check the form's remaining code, such as the start handler and the model pick, for any bare member access that has to move.

The tests should pin down that nothing observable changes. A dead server still logs the unstable-network message, leaves no file and sends no board events. An unsafe file name is still refused with no request and ImageEnd at 0. Starting with no model chosen behaves as before. Fresh-form defaults are still zero, false or empty on the engine. The timers keep the intervals and single-shot settings the timer test expects, now looked up under their new owners.